When a batch row has a bad choice, such as an unknown direction, the result's message cell holds the command line's usage text, which starts with "--direction". A spreadsheet would run that cell, so it gets defused with a quote. Officers should instead see the same Japanese message the case screens give, naming the column.

Today each batch row goes through PrepareOutlet, and any error text it returns is written straight into the row's message cell. For an invalid choice, that text is the command-line option's usage line, which begins with "--direction". So the formula guard prefixes it with a quote, and the test pins ",'--direction " as expected output. That is the wrong message for a sheet user. They typed a heading, not an option, and the text is English usage, not the screen's wording. I am routing rows through a batch-specific preparation that knows the column headings and the sheet row number, so it can speak in the sheet's terms. I am not just patching the message, because the same path should also carry notes about unused fields.

In this test I replace the "--direction" expectation with the screen message, "directionは、上向き・下向きのいずれかを入力して下さい。", followed by a newline. The column here is headed "direction", so the message uses that heading. The check also shows the cell is not quote-prefixed, because the message no longer begins with a dash. The other assertions stay: the HYPERLINK cell is still quoted and escaped, and the "-" cell is still written as '-. I am updating the comment to say why the dash case disappeared. The wider register tests cover the other messages and notes.